Every button painter (image, text, interior, border) repeats the same sequence. It prepares the named state, sets its own properties, renders again, then records its values in the working set and saves the state. In the image painter this sequence is written out by hand, so its order can drift from the others. A fix to the sequence would also have to be copied into each painter.

The image painter should follow the same shared path as the other painters. Its visible behaviour must stay exactly as it is today.

ImageBoutonGadget normalises its arguments and calls PreparerRendu with Depart::Image. After that it works out the image position. When XImage or YImage is zero, it reads the centring from CentreImageSurMonBouton; otherwise it uses the given value. It then puts the image and position into rendu.Etat and calls RendreEtatBouton. On success it frees the render's font, because the image painter keeps it nowhere. It records ImageBoutonTemps and the position only when the image is real and the name selects a state, and those values leave out the pressed shift. Last, it calls SauvegarderEtasBoutonTemps. The other painters use the same skeleton, so I am moving them all onto the shared Peindre template in the header.

Peindre takes two callbacks, and that split is needed. The first, changer, edits ProprietesEtat before rendering. The second, garder, runs only after a successful render, because it needs the Rendu's outputs. The text painter reads FontID and the text position there, and after Peindre returns decides whether to keep the font or free it. For that reason freeing the font can't move into the helper; it stays in each painter. The image painter has to compute the position inside changer, so that centring is still only asked for once preparation succeeds. I capture PositionImageX and PositionImageY in locals so garder can record them. The painter ignores the bool result and still returns 0 on every path.

A test should check four things. If PreparerRendu or RendreEtatBouton fails, nothing is written to the working set and no save happens. A zero in either coordinate uses the centring value for that axis, and a nonzero value is kept. The font is freed after a successful render. When the state name is invalid or the handle is not an image, the image temps stay as they were, yet the state is still saved.